The long-text entry can lose a line when its text is read and set again. If an edit leaves a lone "\r" directly before a "\n", for example by deleting what stood between them, text() returns the two side by side, and any reader takes them as a single "\r\n". The text read back then shows one line fewer than the editor did.

Reading the text and setting it again should always show the same lines. The tests should cover lone "\r" beside every kind of break, both in the starting texts and in pasted text, so that this stays fixed.

Today the tests only check that edit.text() equals a computed expected string and that undo restores the original. The fixed test text has "\r\n", a paragraph separator and one lone "\r". That lone "\r" ends up right before a "\n" when "lmnopq" is deleted, so the case where a deletion joins a lone "\r" to a following "\n" is exercised, but only against the expected string. The random test against a plain QPlainTextEdit uses only "\n" breaks in textOfLongLines, and none of its pastes contain "\r". Nothing checks that setting text() into a fresh editor gives back the same lines.

The cause is in textBetween. It writes each block's preceding break as stored. When a break "\n" follows a text that already ends in a lone "\r", the result "\r\n" reads back as one break. The fix there is to write such a "\r" as "\r\n", so the following "\n" remains a line of its own. The test has to expect exactly that.

In the break-by-break test I will stop building the expected text with remove and replace. Instead I will compute the removed range, from removedFrom to removedTo, and then assemble the prefix, the typed text and the rest. When nothing is typed, the prefix ends in "\r" and the rest starts with "\n", an extra "\n" goes between them. Typed text separates the two, so no extra "\n" is needed in that case. Because places never fall inside a "\r\n", the range never splits one.

The test text needs lone "\r" next to every break kind, such as "\r\r", "\n\r", "\r" followed by a paragraph separator, and "\r\r\n", so that deleting between neighbours produces the joined case. After each edit I will also assert that a new LongTextEdit, given text() with the same small block limit (probably 4, matching the edit under test), shows the same lines. Lines here means blocks joined across display-only breaks.

The random comparison with the plain editor can no longer compare whole texts. The plain editor has no notion of break kinds, and our text now carries an extra "\n" the plain one does not. So I will compare lines: shownLines of ours against the plain text split on "\n". I will keep the read-back check there too, against max_.

Cursor mapping also needs a change. TextPositions counts each break at its length in text(), which is two for "\r\n". In the plain editor's document every break is one character, so I will add a breaksAsOne mode to TextPositions. In that mode it walks text() with its own offset to measure each break, but advances the reported position by one. Both the step, where it maps our cursor onto the plain cursor after undo/redo, and agree() must use that mode.

The pastes gain "ends\r", "\rstarts" and "a\rb\r\nc" so that pasting builds these neighbourhoods too. textOfLongLines mixes "\n\r\r\n", "\r\u2029\r" and "\r\n\rshort\r\rlast". The plain editor probably turns these into one-character breaks, which the line comparison tolerates. The tests should pin down three things: the exact text after every single edit, the same lines after reading back, and an undo that restores the original.